Several source and test files no longer match the project's formatter settings, which now use a narrower line limit than the one the code was written against. Running the formatter rewraps many statements, mostly long `Load(Battle(...))` calls holding XML, `MakeTank` calls and similar long argument lists. One include block is also out of order. Every formatting run or check then produces unrelated churn. The files should be brought into line so that the formatter has nothing left to change. The code's behaviour and the level text the tests feed in must stay exactly the same.

The level-script tests build their scenarios from XML passed as adjacent string literals, for example `Load(Battle("<request event=\"win\" when=\"destroyed\" ..."/>" ..., winAndLose))`. The continuation literals are aligned under the opening quote after `Load(Battle(`. At the old width these fitted. Under the narrower limit, many of these lines run past the edge. That includes the tests for the time limit, persistent requests, delays, cancel, empty groups, the 16-bit number cut, incomplete requests, obstacle destruction and the self-requesting event. The same holds for `world->InsertObject(MakeTank(...).release(), KindTank)` and the `MakeTank` declaration, definition and call sites, `KeywordOf` and the tower and landmark placement code.

This is purely a layout problem, and the fix is to let the formatter's preferred shape win. In most cases I break after `Level& level =` and start `Load(Battle(` on the continuation line, so the literals can stay aligned with each other. Where that still does not fit, I break inside the call after `Load(Battle(`, as in the "destroyed" part of the delay test. I considered two other options: raising the limit back up, or fencing the XML-heavy tests off from formatting. Both would leave the project with two standards and hide the next drift, so I am not doing either.

The real trap is the string literals. The formatter only moves them; it does not split them in a way I want to trust. A single literal that is still too long has to be split by hand, for instance the tank lines in the order test and in the tank-needs-group test. I split each one at an attribute boundary, keeping the trailing space on the first piece, so the result reads `number=\"2\" ` followed by `x=\"200\"/>`. Adjacent literals concatenate, so the XML the parser receives stays byte-for-byte the same. Dropping or doubling that space would change the parse or silently merge attributes. So for every split I check that the joined text is unchanged, especially where a literal ends mid-element. I do the same for the `winAndLose + "<event ..."` concatenations, where the second literal keeps its own alignment.

Comments and assertions I leave as they are. Lines such as `Steps(7); // clock at entry of step 7 is 96` already fit, and nothing in the tests' logic, expectations or step counts changes. The order of operations in every test stays exactly as it is, because the timing tests depend on counting steps of 16 ms.

Other files need the same treatment, or the formatter check would still complain: the skirmish setup, the placement header and its source, the level object parser, the test fixture's `Start` helper and the digest test. One test file also has `rules/ConstantsTable.h` listed before `rules/ArmorData.h`, which the include sorting rejects, so I swap those two. I should rerun the formatter over the whole tree afterwards, in case anything still differs.

As for verification, no new test is needed. The point is that the existing suite passes unchanged, which shows the reflowed XML still parses to the same levels. A second formatter run over the tree should produce no further edits. If any test changed outcome, it would almost certainly mean a hand-split literal lost or gained a character. That is the first place I would look.